When an import stops because the data file cannot be written, the user today sees the raw database engine message. The stop message should instead say in plain words what went wrong, in line with the other error messages in the program. The engine's own text should still be kept for diagnosis.

In writeWhole, a DataError that isDataFileFailure judges fatal is rethrown as ImportStopped carrying e.message(), the engine's bare text. That text probably ends up in the stop message the user reads. The importer's stop path in importrecipes and failure paths in export, shopping generation, report errors and guardEvent are moving to failureInWords with a context prefix. The guardEvent comment says the engine text goes to the log while the message says what it means. I use the same context, "The import stopped:", that the importer's own stop path uses, so both routes read alike.

That needs data/errors.h here. The recipegraph header also moves to data/, so its include path has to follow. Rows that are merely left out keep their reportLeftOut path, and only the fatal case changes. A test should force a data-file write failure during writeWhole and check that ImportStopped carries the plain wording rather than the engine message.